When the proxy starts, nothing in its log says which request handlers are installed, in which phase, or in what order they run. When a request is refused or misrouted, you have to read the source to know whether the access rules ran before the URL filter, or whether the cache lookup was installed at all. At the debug log level, start-up should log the request pipeline: one line per handler, in request order, naming its phase and its subsystem. At the normal level the log should stay as it is.

Request handling is moving from numbered processor stages and hook lists to a pipeline of named phases, such as access, request_checks and request_head. The policy handlers, probably including the access rules, the URL filter's request check and the cache lookup, are registered into it as a group. That makes the order explicit in one place, but today the process never reports it. The only way to check it is a unit test that inspects the table. Once the handlers are installed, I want start-up to log the table at the debug mask, one line per handler, in request order. Each line should give the phase, the handler and its subsystem, so a cache lookup line names both "lookup" and "cache". I would rather do this than add a separate command-line dump: the log is already where operators look, and the existing -d mask already controls verbosity.

The output has to stay out of the log at the default level. A pipeline listing on every ordinary start would be noise. I also need to check where the installation happens, so that the listing is written after every subsystem has registered, not partway through.

The first start-up test should run the daemon in the foreground with -d 0x0FFFFFFF. The log is written while the process starts, so the test waits until the cache lookup line appears. It then checks that the access line comes before the request_checks line, and that the cache lookup line mentions both lookup and cache. A second test starts without -d, waits for the "started, process" line, and checks that no "pipeline: " text appears. Both tests stop the process cleanly.